The source tree is not consistently formatted: some declarations have continuation lines misaligned by a column, among other drift. Every file should match the project's formatting style, so diffs stay clean and a format check reports nothing.

In this header, the declaration of `datei_oeffnen` wraps its parameter list. The continuation line starting `std::uint64_t mindestgroesse` sits one column left of the character after the opening parenthesis. The `groesse_pruefen` declaration just below is aligned correctly. Only whitespace is wrong, so the fix is to shift that line right by one space. Nothing about the signature, the comment, or callers changes.

I'm doing this as part of one pass over many files rather than as a one-off hand fix. The same drift shows up elsewhere:
- one-line function bodies need expanding,
- the enum has to be broken across lines,
- double spaces before trailing comments need collapsing,
- signatures wrapped short of the column limit need rejoining up to it.

Running the formatter probably gives consistent results, where hand edits would not. There is no behaviour to test. The useful check is that a format-check run over the tree comes back clean and that the build still compiles unchanged.